The dialog sources, including the logo tab, no longer match what the project's code formatter produces. Calls such as the logo note label, the logo position combo box and the logo file picker are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these sources are exactly what the formatter emits, with no change at all in behaviour, so that later diffs show only meaningful edits.

Right now the logo tab builds its controls with calls that are broken across lines earlier than they need to be. In the constructor, the lblLogoNote label assignment puts the call on its own line after the equals sign. In CreateLogoRows, cbLogoPos is wrapped the same way. In edtLogoButtonClick, the PickOpenFile arguments are split across two lines even though they fit on one continuation line. These layouts are what a narrower line limit or an older formatter setup would give. Under the current configuration the formatter keeps the call on the assignment line when its arguments can align after the open parenthesis. When they cannot, it moves the call to an indented continuation line.

I am not wrapping these by hand. I am letting the formatter decide, because a hand-picked layout would drift out of line again on the next run. The same mismatch exists in the sibling tabs and in the options form. That covers the image, audio, loop and video tabs, the NewRowLabel declaration in the helpers header, and a nested ternary in TVOutputLoopTab::Store, whose question marks the formatter re-aligns. All of them should be reformatted together so the tree is consistent in one pass. Other sources may still be out of step and need a look with the same formatter run.

No tokens change, only whitespace and line breaks. Names, geometry rectangles, strings and the filter constant stay exactly as they are, and so does each control's parent and order. Nothing is added for a test to check about behaviour, so the existing dialog tests should simply keep passing. What is worth pinning down is that a formatter dry run in check mode reports no differences for these files afterwards.